The drawing surface's line and filled-box primitives seem to leave marks on the chart image even when the whole shape lies outside it: below, above, left or right of it, or far away with huge coordinates. Drawing entirely off-image should leave the image pixel-for-pixel unchanged, so that stray out-of-range chart values cannot smear colour along the edges.

There is already a test showing that lines reaching far away, even with NaN or infinite endpoints, are clipped without disturbing an unrelated pixel. What nothing checks yet is the case where the entire primitive lies outside the image. I suspect the clipping clamps coordinates into range rather than rejecting segments that never enter the image. If so, a vertical column at x=10 running from -200 down to -1e9 could collapse onto the bottom row, and a box left of the image could become a one-pixel strip on the left edge. The fix probably belongs in the line and box clipping, which should discard a shape that misses the image rather than pull it to the border. That needs a check against the actual drawing code.

The test I want takes a snapshot with image() on a chartSurface(0, 40). It then draws white into every off-image region: vertical lines above and below, filled boxes to the left, the right and below, and a diagonal line that lies wholly below. It requires the image to be unchanged. That exercises Line and LineBoxFilled through each side, including 1e9 magnitudes.